Every COM class in the Media Foundation camera code hand-writes its interface lookup, either a find_interface override or a full QueryInterface. That is repetitive and easy to get wrong when a class gains an interface. The interfaces a class implements should be answered automatically from what it declares.

Right now CameraActivate answers IID_IMFActivate and IID_IMFAttributes through its own find_interface. CameraClassFactory answers IID_IClassFactory the same way. CameraStream and CameraSource each list their interface IIDs by hand, and each list includes base interfaces such as IMFMediaEventGenerator. Elsewhere, MediaEvent, EventQueue, MediaTypeHandler, the attribute objects and the buffers each spell out a complete QueryInterface. Every one of these tables repeats information the class declaration already holds, and nothing checks that the table matches the declared interfaces and their bases. I am dropping all of these hand-written lookups. The ComObject / com::Object base (and probably AttributesOf too) then answers QueryInterface for the declared interfaces, including their parent interfaces and IUnknown.

The base classes are in other files, and those are where the real work is. They need a way to map each interface to its IID, and to each of its bases. That matters most for the multi-interface classes: CameraSource must still resolve IMFSampleAllocatorControl, IMFGetService and IKsControl, and SurfaceBuffer must still resolve IMFDXGIBuffer. The RefCounted users are switching to com::Object. The now-unused adopt helper is being deleted.

Tests should call QueryInterface on each class for every IID it answers today, including the base-interface ones. They should confirm the E_POINTER and E_NOINTERFACE cases, and that a null pointer is written out when the result is E_NOINTERFACE. They should also check that IUnknown resolves to the same pointer every time.